Look-up rows received from the register cannot always be sent back unchanged. Some choice entries arrive as BCD bytes with a digit nibble above 9. The current rules treat these as out of range, so a send of an untouched row is refused. The wanted outcome is that such a value is kept as received and goes back exactly as it came. A user who types the same number should still be refused, as now. Separately, received codes beyond the last look-up place should no longer count as look-ups to keep.

Today `ChoiceRule(k, type)` builds one rule per choice. It allows 0 to `LargestChoice(type)`, and for function keys and menu look-ups also the register's FF FF. That single rule serves both `TypingRules` and `RowRefusal`. So whatever the register hands back as a BCD entry with a nibble above 9 decodes to a number above the largest choice, and the send refuses the row. The form's `HeldCode` also refuses it when the row is accepted. `KeepsCode` only checks `code >= kFirstLookupCode`, so any code past the look-up range probably still gets treated as one of ours.

I want two rules with different purposes. `ChoiceRule` stays the send-side rule, since its header describes it as the one rule for every way a value comes in. It gains `oddWidth`: 2 for the two-byte choices (FunctionKeys, MenuLookup) and 3 for Plus, so those odd byte patterns are held. The old, stricter rule becomes `TypedChoiceRule`, used for typing and for a new `TypedRowRefusal`. I could have added a flag parameter to `ChoiceRule`, but a separate function is easier to pass around. `RowRefusal` and `TypedRowRefusal` then share one static `ChoicesRefusal` that takes the rule builder as a function pointer. That works because both builders are static with the same signature. The loop over `ChoicesSent(type)` and the "Field \"%1\": %2" wording stay as they are. Only the rule per place changes.

Some edge cases need care. The FF FF allowance must survive in both rules, so `TypedChoiceRule` keeps setting `ffff`. `ChoiceRule` only adds `oddWidth` on top of it. Types the program does not know get neither extra. `KeepsCode` gets an upper bound of `kFirstLookupCode + kLastLookup`, so codes past the last look-up are no longer kept as look-ups.

Elsewhere, the header declares the new functions. The form's `HeldCode` now takes `k` and the choice instead of a rule. It accepts a typed code only under `TypedChoiceRule`, unless the row already holds that exact code for that type and `ChoiceRule` accepts it. The PLU table gets a similar treatment for its code field. Tests should pin down several cases. A row with an odd-nibble Plus choice passes `RowRefusal` but fails `TypedRowRefusal`. The same number typed into the form is refused, while leaving the received value untouched is accepted. FF FF still passes for function keys. `KeepsCode` rejects `kFirstLookupCode + kLastLookup + 1` and accepts both ends of the range.